The network session now belongs to the editing layer, no longer to a "network" namespace. The project-file reader's public declaration still names the old owner. Projects can't be loaded into the relocated session until the reader's interface refers to the session where it now lives.

This header forward-declares NetworkSession inside busmason::network, and readProjectFile takes a network::NetworkSession&. The session class is being moved into busmason::editor, and its header moves with it. After that, the stale forward declaration introduces a separate, never-defined class. Any caller holding the real session would no longer match the declared signature. The reader's ProjectReader and the readProjectFile definition would also disagree with this declaration. So the forward declaration and the parameter type both have to switch to editor::NetworkSession.

I keep the forward declaration rather than including the session header. That way this persistence header stays light and does not pull in the editing layer. Only the implementation file needs the full session header, and it includes it there. Nothing about the reading contract changes in this declaration: the half-read-on-error rule, the diagnostics and the unbuilt-node map stay as documented. Other users of the old namespace, like the command-line edit runner and the session tests, probably need the same rename. The existing project-load tests should still compile and load a file into an editor session. That pins down that the signature links.